A tap-tempo request sends its second tap later on the controller's send thread, and that delayed job still reaches into the controller object itself. Shutdown now waits for the send thread only within a bound and may let it go, so a pending tap must never touch a controller that has already been destroyed.

Today `sendFlow8TapTempo` posts a job that captures `this`. After the `alive` token check passes, it reads `flow8TapGeneration` through `this` and calls `sendFlow8Message` on `this`. The destructor no longer guarantees a join: it waits within a bound and may let the thread go. So a late job can dereference a freed controller. Even before that, there is a gap between checking the token and using the members. The state a job needs already lives in the `Shared` block, which is held by `shared_ptr`, and the block constructor builds a controller that only refers into that block.

So the job captures `shared` by value instead of `this`. It checks the generation on `block->flow8TapGeneration` and sends through a temporary `DazodExternalMixerController (block)`. That handle has no `sendThread`, so its destructor returns early and leaves the link alone. Capturing a `shared_ptr` to the controller itself is not possible, because nothing owns it that way. `flow8TapNote` no longer has `this`, so it probably needs to be static or free, and I should confirm that.

Tests should cover three cases. Destroying the controller with a tap pending causes no crash and sends nothing, since `alive` is false. A newer tap cancels the older one through the generation. A normal second tap still goes out after the interval.